Observers of game events get no notice when the saved game history changes. That happens when a finished game is appended to the history or when the user clears it. Anything that shows or depends on the history has to poll or go stale. The history should announce its changes the way other game events do.

The events interface in this header has default no-op virtual hooks for game moments such as answerJudged and gameEnded, and a concrete listener overrides each of them. Nothing covers the history itself. In Game::saveResult the record is appended to the file, then to history_, then to historyRecords_, and no listener is told. Game::cmdClear_Click clears history_ and resets the grid to one row, also silently. I am adding a historyChanged hook with an empty default so existing listeners keep compiling, and overriding it in the concrete listener alongside the other hooks.

gameEnded is not a substitute. It fires before the result is saved, and it never fires for a clear. In saveResult the notification goes only on the success branch, after both history_ and historyRecords_ are updated, so a failed file append announces nothing. In the clear path it goes out before the completion message is shown. A test should check that exactly one notification follows a successful save, none follows a failed save, and one follows a clear.